When the game's user or resource folders sit under deep paths, the step, event and failure lines written to the log are cut off. Each line is formatted into a fixed 1024-byte buffer, and a message naming two full paths can be longer than that. The exact paths are what a failure report needs, so every such line should reach the log whole, for any path the system accepts.

LogStep, LogEvent and ReportFailure each format their arguments with vsnprintf into a local char line[1024]. vsnprintf truncates silently, so a line longer than 1023 bytes loses its tail. In a failure report that tail is often the second path, the part that matters. Other code is moving its path buffers from 1024 and 1200 bytes to PATH_MAX, and a platform check now refuses paths that would not fit within PATH_MAX. That makes PATH_MAX the real bound on a path, so the log lines should be sized from it rather than from a guessed number.

I'll add one constant, kMaxStepLineBytes = 2 * PATH_MAX + 512: two whole paths plus room for the wording. All three functions will use it, and <climits> is needed for PATH_MAX. I'm keeping stack buffers rather than measuring first and allocating. ReportFailure probably runs when things are already going wrong, so I'd rather not allocate there, and a few kilobytes of stack is fine. A test should log a step and a failure that each name two paths near PATH_MAX and check that both paths and the closing words appear in full.